When `varnex search` is run against a collection with `-mols`, it fails with the "-mols is not used with a collection" message but exits with status 1, like a runtime failure. A flag misuse should exit with status 2, the usage-error code, so scripts can tell a bad invocation from a failed search.

Right now the search path rejects `-mols` on a collection and prints "-mols is not used with a collection", but it exits with status 1. That is the same code used for genuine failures. The problem is one of meaning: the user combined arguments that cannot go together, which is a usage error, and usage errors probably exit with 2 elsewhere in the CLI. The fix belongs where the collection check is raised in the search command, so that it reports through the usage-error route rather than the general failure path. Other usage checks in the CLI probably already follow that route, which keeps this case consistent with them.

The message text stays exactly the same. Only the status changes. In the collection CLI test I pin `mols.status` to 2 and keep the check that stderr still contains the message. The neighbouring refusals, such as `-record` on a shard, are separate cases. They still need a look to confirm which status each of them should return.